The velda driver and the velda-matrix tool each carry their own copy of the code that solves the system of equations and turns an exactly zero pivot into a "singular system" failure report. The rule for running a named step is also private to the driver, so its handling of floating-point faults and unexpected exceptions is not clearly one shared rule. I want one solve and one step rule that both programs use, so a fix to either applies to both. The matrix tool's refusal for an open region with no net charge must still reach the user as that refusal.

In the driver, an anonymous namespace holds two helpers. `step` sets the active routine name and clears the floating-point flags. It rethrows `runcontrol::Stop` and `runcontrol::Failure` and turns any other exception into `runcontrol::internal_error()`, then calls `check_arithmetic`. `solve` calls `lib::DPVT` for one right-hand side and turns `lib::SingularMatrix` into an ARITHMETIC failure that names the elimination stage. The matrix tool has a near copy of that solve which takes a buffer and a count of sides and returns IER. The tool calls an unqualified `step` whose definition I still need to check. Keeping the copies in step by hand is the problem.

I will move `step` into its own header under `velda`, and the solve into a function that takes the state, a right-hand-side buffer and the number of sides and returns IER. The driver then passes `v.DPOTB.data()` with one side, and the tool passes its own buffer. I choose a free function with an explicit buffer over keeping the driver's `DPOTB`-bound form, because the tool needs several columns. Both call sites, and the problem reader that runs INPUMPC and GEOM, switch to `velda::step`. Those files gain `runcontrol/failure.hpp` where they use its types directly. The driver no longer needs `<cfenv>` or the DPVT header.

One catch: the tool's `referred` throws `Refusal` from inside the "fluxes" step. Under the shared step that becomes an internal error. So `referred` should return an empty matrix when the magnitude of the total charge is not above zero. The step body then stops early, and the tool throws the same refusal text after the step when `c.C` is empty. Tests should pin down that a singular system still gives the stage-naming failure in both programs. They should also check that the open, zero-net-charge case still ends in the refusal and not an internal error.